The wizard's two calibration pages behave alike at the end of their countdown, but only the sound test should. After the ambient noise countdown, the page should not wait for a calibration status from the interface or warn about "no signal" and "no response". It should go straight on, unless a clip was seen during the countdown. Separately, closing the wizard now also restores the input's mute from before the wizard was opened. It should put back only the gain and mute that a sound test still running had changed, and otherwise leave the input as the pages left it.

Right now `AutoSetupCalibrationPanel` holds everything for both pages. That includes the `CalibrationRun`, a `juce::Timer` polling every `waitPollMs`, the `WaitingNotice` in the information bar, `status()`, `startCountdown()` and a pure `ended(outcome)`. Both subclasses seed the run with the status read before the calibration is asked for. When the countdown ends they both wait for a fresh status or the time-out. The ambient noise page even binds `calibrationStatus`. Its `ended` then turns `noSignal` and `noResponse` into warnings, and only a success moves on. For the ambient noise measurement that waiting step is the wrong behaviour. The page should decide at the countdown's end: restore the Start button, stay if `clipped`, and otherwise switch to the next view.

The waiting machinery fits only the sound test. So I will move `run`, the timer, `waiting`, `checkOutcome` and the `CountdownFinished` logic into `AutoSetupSoundTestPanel`. The base class then keeps only the countdown, the clip watch and the Start button. `CountdownFinished` becomes pure virtual, so each page says what its end means. I considered keeping the shared run and having the ambient page treat every outcome as success. That would still leave it showing the waiting notice and holding Start until a time-out, which is the behaviour I want gone.

The base class still has to stop Start during the sound test's wait. It can no longer reach `run`, so it gets a virtual `isBusy()` that defaults to false, and the sound test probably overrides it with `run.isActive()`. It also no longer knows about `calibrationStatus`. `valueChanged` will handle `clipping` itself and pass any other bound path to a virtual `otherValueChanged`. The sound test uses that hook to feed `run.observe`. The ambient page drops `calibrationStatus` from its bound paths. Its `trigger` just starts the countdown, and it still resets `clipping` after starting so that a clip the tree still shows counts for this run.

The sound test's destructor takes over `stopTimer()` and `waiting.end(...)`, because the frame and its bar outlive the page. In `CountdownFinished` the timer must start before the first `checkOutcome`, since an outcome found at once may delete the page. The sound test now builds its own `CalibrationRun` with 15 seconds, matching its countdown. The `waitPollMs` comment should name the sound test.

The mute handling also gets simpler. `MuteKeeper` remembers the mute at `propertiesBound`, forgets it on success, and is consulted when the wizard closes, so a close in the middle of a run restores the pre-wizard mute. I will remove it and its uses. The destructor then writes back `savedGain` and `savedMute` only while `run.isActive()`, with no closing-wizard exception. Leaving a page that never started, or one whose test failed, changes nothing on close. `MuteKeeper`'s definitions and `wizard->muteBeforeSoundTest` have to go elsewhere too. I still need to check the frame's close path for a `restore()` call.

The tests that reach `calibration().run` need a `soundTest()` accessor. The combined leave-while-running test should split in two. One test keeps the Back case: gain back to 10 dB and muted as before Start, and the gain still 10 dB after the interface gives up. A table-driven test should cover closing after no test, after Back, after a failed test, after a success (calibrated gain kept, unmuted) and during a run. For the ambient page, a test should check that it moves on at the countdown's end without any status change and stays on a clip.